The diagnostics page embeds the name of its sidecar script in its watch data. The page's script uses that name to reload the sidecar and notice a new generation. Today the name goes in raw. A page whose name contains characters such as '#', '%', '?', ':', '/', a space, or non-ASCII or invalid UTF-8 bytes therefore points at the wrong file, or at nothing, and stops updating. The embedded value should be a relative URL that resolves to exactly that file, byte for byte, whatever the name holds.

Right now DiagnosticsHtml writes the sidecar file name straight into the "sidecar" field of the sb-watch JSON, for example "page.html.gen.js". The browser then resolves it relative to the page. That is fine for plain names. But a '#' starts a fragment, '?' a query, '/' a path segment, and a ':' in the first segment can be taken as a scheme. A literal '%' is read as the start of an escape, so "%41" would turn into 'A'. Raw bytes such as 0xff are not valid UTF-8 and cannot round-trip at all. File names built from descriptions can contain any of these.

I will percent-encode the name on the C++ side, before it is embedded, instead of asking the page script to escape it. The file name here is raw bytes, while JS string escaping works on UTF-16 and would mangle invalid UTF-8. I keep only unreserved characters (letters, digits, '-', '.', '_', '~') and encode every other byte as %XX in upper-case hex. Valid UTF-8 such as "í" then becomes %C3%AD, and 0xff becomes %FF.

The field's meaning changes from a name to a URL, so I rename it to "sidecarUrl". The page script that reads it has to change too, and that still needs a look. Tests should cover '#' together with a literal "%41", spaces with '?', ':' and '/', a lone 0xff byte, and UTF-8 next to a '~' that stays as is. The existing watch test's expectation also moves to "sidecarUrl".